The mode tests no longer build once logo kinds stop converting silently to integers. Several helpers write and check tags made straight from the kind, and the fixture keeps its own copies of the logo path, list path, one-logo-list and "switched" helpers, which other suites need as well. The bad-list cases for the null and zero devices also reach the host's /dev through a Z: drive path, so they depend on the drive layout outside the test's own C: drive. The suite should build, share these helpers, and test device entries placed on C:, skipping cleanly where device nodes cannot be made.

The fixture for these mode tests defines its own Current, Logo, List, WriteOneLogoLists and Switched helpers. Each one builds strings or file names from a TLogoKind. Current and the tag helpers call std::to_string(kind) directly, so they rely on the kind converting implicitly to an integer. In other suites the per-kind name arrays are becoming TKindTable lookups, and the tags there go through KindIndex(kind). That tells me TLogoKind is turning into a type that no longer converts on its own, and every std::to_string(kind) in this file will stop compiling.

I could just patch each call in place, but the same set of helpers, mapping a kind to its logo file under C: or C:\WINDOWS, to its brboot/brclsing/brclose list, writing one "new" logo per kind, and checking whether it was switched in, is useful beyond this fixture. So I'll take them out of this class and rely on a shared definition. Current is still called in the fixture's setup and in ExpectNothingSwitched, so the shared version has to keep the same name and signature. ListPath and Backup stay here because they only concern this suite. I still need to check that the shared copies use KindIndex and produce exactly the strings this file expects: "current N" and "new N", and the C:\Logos\newN.sys list entries.

The one direct spot left in this file is the undo test. It writes "saved " plus the kind into each backup and then expects the restored logo to hold the same text. Both sides switch to KindIndex(kind), so the content still matches without any conversion. The same edit applies to WriteLogos, WriteBackups and RestorePutsEveryCopyBack in the backup suite.

The bad-list device cases point the boot list at Z:\dev\null and Z:\dev\zero. That only works if Z: maps to the host root, which ties the test to drive mapping and the host's /dev rather than to the sandbox. I'd rather make the devices inside the test's own C: drive, under C:\Devices, with character device nodes for null and zero (major 1, minors 3 and 5, assuming the helper supplies the major). testenv::MakeCharacterDevice reports whether it succeeded. Making device nodes normally needs root, so when it fails I skip, and only for the parameters whose contents start with C:\Devices. The other bad lists (long line, many lines, junk, directory, missing drive) should keep running everywhere. The directory case already builds C:\Logos\folder.sys in the same test body, so the device setup belongs next to it, before the list is written.

One edge case: creating the devices runs for every parameter, not just the two device cases. That is harmless. On a non-root run the other cases ignore the failure, and under root the nodes just sit unused in C:\Devices. The skip message should say plainly that only root may make device nodes, so a skipped result isn't mistaken for a pass.

The tests should still show that /Auto with each bad boot list ends windowless, shows the program's own messages, and loses no logo. For the device entries specifically, they should check that a list naming a character device on C: is treated as a bad entry and nothing is switched. The undo test should keep checking that each backup's content comes back into its logo, that the backups are deleted, and that the lists remain. Nothing in these expectations changes in meaning. The work is making the suite compile against the stricter kind type and making the device cases self-contained.